The exported functions of the platform module layer (loading, inspecting and releasing modules, finding symbols, and the last-error, refusal and path queries) use lowerCamelCase names. That differs from the capitalised style wanted for the public platform API. Rename them to the capitalised form, and update every caller so the launcher commands, tests and platform code still build and behave exactly as before.

The run command loads the core through quorvel::platform::loadModule. When the load fails it picks a message from three cases. A non-empty lastModuleRefusal() means the core refused and gave a reason. If that is empty but lastModuleRefused() is true, the command shows RAPORT.XML. Otherwise it prints lastModuleError(). A missing Quorvel_run is reported with modulePath(core.get()). The header now declares these functions as LoadModule, LastModuleRefusal, LastModuleRefused, LastModuleError and ModulePath, along with FindSymbol, InspectModule, ReleaseModule and the directory helpers. So the old spellings here no longer resolve, and this caller has to follow. There is no compatibility alias to lean on, and adding lowerCamel forwarding wrappers would only keep two names for the same thing alive. A plain rename at each call site is the cleaner route.

Nothing in the logic changes. The order of the refusal, refused and error checks stays the same, as do the messages, kExitCoreRefused, and the cp1250-to-UTF-8 conversion of the refusal text. Only the identifiers change. The config command, the plug-in contract test and the platform implementation need the same rename. ModuleRef's symbol() member is probably untouched, but any other caller of the old names across the project still needs a search, because a missed one fails at link or compile time. Tests don't need anything new. A full build, plus the existing contract test that loads the core and plug-ins and checks their symbols, is enough to show the rename is complete.